When the services file sets no proxy, page fetches ignore the proxy environment variables (http_proxy, https_proxy, all_proxy) and go out directly. This breaks fetching on machines that reach the web only through an environment-configured proxy. Fetches should fall back to the environment's proxy, respect no_proxy, and still report proxy failures correctly.

Right now `proxied` is only true when `m_session->proxy()` is set and the host isn't in no_proxy. `startHop` passes that proxy or an empty string to CURLOPT_PROXY and sets CURLOPT_NOPROXY to "". Setting CURLOPT_PROXY to "" also seems to stop libcurl from picking up the environment. So with no configured proxy, the environment's proxy is never used. I don't want to drop the empty string and let libcurl choose, because then we wouldn't know which proxy a hop went through, and that is what tells a proxy's failure apart from the site's.

I'll turn `proxied` into `proxyFor`, which returns the chosen address. The session's proxy comes first, then the environment's for the hop's scheme, and no_proxy applies to both. Each redirect hop can change scheme, so I keep the result per hop in `m_proxy`. The 407 check in `conclude` also has to read that address rather than the session's. Tests should cover https_proxy being picked for https but not for http, HTTP_PROXY being ignored, no_proxy bypassing an environment proxy, and a 407 through an environment HTTP proxy being reported as proxy authentication.